The glyph test opens every tool window of the main window and checks that each caption it finds has glyphs in the chosen font. The overview window is not among them, so its captions go unchecked. The overview belongs in that test. Opening it must not read or touch the user's real saved sensors, which it keeps in the user's settings.

Today `tst_Glyphs::everyWindow` shows the chart, traffic log, find-sensor and network-connect windows. It gathers captions from those and from the main window and its menus, then checks each caption against the font. The overview window has no place in that sweep. To add it, I call `window.showOverview()` and put `window.overview()` into the list of tool windows, which means including the overview header. The catch is that the overview reads the sensors it has kept from the settings. Opening it in a test would then pull in whatever a developer or CI user has saved, and possibly write to it.

To avoid that, I give the test class a `QTemporaryDir` member. In `initTestCase`, after `setUpApplication()`, I verify the directory is valid and point `XDG_CONFIG_HOME` at it. This is the same approach the captions-fit test takes for its new overview check, so both tests stay consistent. The variable has to be set before any window is built. Setting it in `initTestCase` does that, since the windows are built per data row afterwards. The test then pins down that the overview's button and label captions all have glyphs in every language row, with an empty settings store behind them.